In report rows, a label that fills its whole 140-point column runs right up against its value, so the two read as one run of text. The value should always sit a small, fixed distance from the label, including when the label is as long as it can be.

reportRow lays a bold label with a colon into a fixed 140-point item and puts the value into a flex item right after it. Nothing separates them. Short labels leave free space in their column, but the longest ones fill it, and the value text then begins exactly where the label ends. I want a constant gap of 6 points in front of the value, as a file-level constant, labelValueGap. I wrap the value text in a box whose BoxStyle has left padding only. I could widen the fixed column instead, but that only moves the problem to the next longer label. Padding the value keeps the label column at 140, and the gap stays the same whatever length the label has.

The padding shrinks the width left for the value, so long values wrap a little sooner. That is acceptable. An empty value still shows noValue. A test should lay out a report with the longest label and compare the right edge of the label's painted ink with the left edge of the value's. The painted-line recording from PdfDocument::recordLines would give both rectangles, and the gap between them should be at least labelValueGap.